The puzzles group in the button pane spends three slots on drills: a "Drill" button, a separate "Check My Move" button that sits disabled until a drill starts, and a "10 of 10" progress label. This crowds the group and adds an extra control that does nothing most of the time. I want one button that starts a drill and, while the drill runs, checks the move on the current position. Which position you are on should still be visible, on the button's tooltip and in the caption of the review message, so the count is not lost.

Right now buildControls puts "Drill" (6039) at row 4, column 1. "Check My Move" (6040) goes at row 5, column 0, and a QLabel m_drillProgress (6041) at row 5, column 1. showDrill enables 6040 only while drill.running() and writes drill.progress_text() into the label. sizeControls sizes 6039 with the other puzzle buttons, 6040 on its own, and the label with a zero first margin. The assert expects 42 controls. The two commands are never available at the same time, so two buttons and a label is more than the job needs.

I'll keep id 6039 and drop 6040 and 6041. addButton wires the button to a fixed command, so I'll create it with command 0, disconnect that default connection, and connect a lambda that sends kCmdCheckMyMove when m_game.drill().running() is true and kCmdStartDrill otherwise. I could have swapped the command id on each showDrill instead, but deciding at click time reads the drill state directly and can't fall out of sync with the pane. The button is built with the text "Check My Move". I'm moving 6039 into its own sizeGroup so its width fits that longer string rather than "Drill". showDrill then sets the text to "Check My Move" or "Drill". While running, the tooltip becomes "Position " plus progress_text(); when idle it describes the drill.

The label is gone, so the position count needs another home during review. Drill::check_move adds " (" + progress_text() + ")" to the message box title. Its comment says the count is pushed only after review, so the caption should name the position being reviewed, not the next one. The assert drops to 40 controls (58 with labels and groups). The header comment's id range becomes 6000-6039, and the m_drillProgress member goes away. Anything else that looks up 6040 or 6041 probably needs a look too.

The drill test should check that 6039 reads "Drill" before the drill starts and that clicking it starts one. It should then see "Check My Move" with the tooltip "Position 1 of 2". Clicking again should bring up a review titled "Naked single (1 of 2)", after which the tooltip reads "Position 2 of 2". Once the summary is shown the text returns to "Drill", and the menu action kCmdCheckMyMove stays disabled outside a drill, matching the button.